Preparing the inputs does more work than it needs to. Every input text is copied into txt_wrk, renamed there in several passes that each list the folder again, and then read a second time from txt_wrk to write its page into htm_wrk. On large input sets in a folder that keeps filling up, this repeated listing and double reading is slow. I want each text to be read only once. It should be copied under its final safe name and converted into its page in the same step. The confirmation and staging of pages should then follow as its own step.

Today copy_and_rename_inputs copies every regular text from txt_in into txt_wrk under its own name. It then runs rename_uncarriable_copies, two rename_pass calls and rename_clashing_copies on the folder. Each of these builds a WorkingFolder::Renames, which lists txt_wrk again, and the two helper renamers also list it through copy_names. Only after all that does convert_texts in the staging code list txt_wrk once more and read every copy to write its page. So every text is read twice, once by the copy and once by the conversion, and the folder is scanned again and again.

The renaming never needs the files themselves. It only needs the set of names and, for each copy, which text it came from. So I keep the names in memory. A small name table, built from the listed regular texts, records each copy's current name and the text it maps to, and it answers rename with the same kRenamed, kTaken and missing outcomes that Renames gave. The renaming passes then run against that table. Once the names are final, one loop copies each text to its copy name and writes its page in a single read through copy_and_convert_text. As before, I resolve txt_in, txt_wrk and htm_wrk once and join names to them. That leaves convert_and_stage_pages with only confirmation and staging, so I rename it to confirm_and_stage_pages and relabel the run steps to match. Renames in the working folder has no users after this and can go, along with its includes.

The table has to treat names the way the folder did. Renames counted lowered names, so a clash that differs only in case must still count as taken. A copy whose wanted name stays taken keeps its own name. The old conversion skipped folders and names without a text extension. Folders are now dropped at listing by is_regular. For the extension case, I compute the page name from text_extension_at plus one, so I still need to confirm that every listed text, and every safe name made from it, carries the extension. Otherwise the page name comes out wrong.

The rename tests no longer need a folder run. They can build the table from the case's text names and check, after each pass, the map from copy name to source text. A test of the combined step should check that each copy's content and each page match its source text.